Some of the source and tests don't match the project's formatter output. Examples are the requires-clause indentation, a wrapped parameter list, include order, a stray blank line and brace-list wrapping. As a result, running the formatter produces unrelated churn. The code should be brought in line with the formatter's style so future edits stay clean.

Today the requires-clause on the AddTask template is indented one level and its opening brace sits on the same line. The formatter wants the clause flush with the template line and the brace on its own line. ReportProgress's declaration is wrapped after itemSize, but the formatter packs parameters up to the column limit and breaks before weight. The change is purely layout, so behaviour, the constraint's required members (Files, Externals, TotalSize) and the signature all stay identical.

The same pass touches other files. It reorders an include alphabetically (ArchiveNames before EntryReader), drops a doubled blank line, and rewraps lambda and brace initializers in the zip code and its tests. I won't hand-tune any of it. Rerunning the formatter should be idempotent afterwards. No new test is needed, but the existing suite should still build and pass unchanged, which shows nothing semantic moved.